The key-binding help boxes are hard to read. When one entry lists several keys joined by " / " and describes several actions the same way, the whole entry sits on one long line. That makes the box wide, and the reader has to match each key to its action by position. Each key alternative should get its own row, beside its own action when the entry gives one action per key. Entries whose actions don't line up with the keys should still show their full description. Quitting the pager part-way must still stop the output.

Today `help_box` uses one table row per `help_row`. It sizes the key column from the group name and the `strlen` of every `keys`, and the action column from every `action`. It prints a rule, the group name, another rule, all rows through `std::all_of`, then a closing rule. The whole chain stops as soon as `pg->line` returns false. So an entry like "keyA / keyB" with "do this / do that" becomes one wide line. The column widths follow the longest joined string, not its parts, which is why the boxes spread out.

I'll add a step that turns a group into display rows before any drawing. A small splitter breaks a string on the exact separator " / " (space, slash, space), so a bare slash inside a key name is left alone. For each entry I split both the keys and the action. If the two counts match, they pair up row by row. If not, the action stays whole and goes on the first key's row, and the other key rows get an empty action. That rule also covers a single key whose action happens to contain " / ": the counts differ, so nothing on the action side is split. I considered splitting only the keys, but then paired descriptions like "start / end" would sit wrongly on the first row.

The column widths then have to come from the split rows, not the raw `strlen` values, or the boxes stay as wide as before. The row lambda moves from `const char*` to `std::string`. I'll replace the `all_of` expression with a plain loop and a small `ruler` helper. The early return on a false `pg->line` stays, so the pager can still stop output mid-box. The file needs `<vector>` and `<utility>`. Nothing else in the file should need to change. The help tables themselves stay as they are, and their " / " entries now display differently.

Tests should pin down four cases:
- An entry with matching key and action alternatives gives one row per pair, in order.
- A count mismatch puts the full action on the first row and leaves the later action cells blank.
- An entry with no separator comes out exactly as before.
- Every line of a box has the same length as the rule, with widths taken from the longest part.

One more test: make the pager refuse a line in the middle of a group and check that `help_box` returns false without writing any more lines.